Several source files don't match the project's formatting settings, which look like a wider column limit than the current wrapping assumes. Lines break early and awkwardly, there is an overlong one-liner, and a test file has a duplicated include. Reformat everything consistently so formatter checks pass and diffs stay clean.

In the order-confirmation form constructor, the loop that adds btnYenile, btnSiparisAc, btnKilitle and the three switches to the top bar is wrapped inside the braced initializer list, with chkKilitliler_ on its own line. That matches a narrower limit than the one now in force. The same kind of drift shows elsewhere. TfrmSorgu's constructor initializer is split needlessly. The TfrmKolonAyar constructor declaration wraps at a different point. The popup test has a one-line opaklik helper that runs too long and includes QSignalSpy twice. The fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift again.

Nothing here changes behaviour. The widget order, the constructor flags and the helper's 0.005 tolerance all stay as they are. The only non-whitespace edit is dropping the duplicate include, and that is harmless. There's no new test to write. A formatting check in CI, if the project has one, should pass, and the existing tests should still build and run the same.